Two test suites, the threaded surface-shot tests and the forked peer-group tests, each build the same scene: the 45 mm Cornell box with a thin slanted triangle, a point lamp under the ceiling, and a limit of six shots. Each suite also compares sample points bit for bit with its own copy of the comparison code. The copies can drift apart without anyone noticing. Both suites should get the scene and the comparison from the shared test fixture, so they keep testing the same thing.

Right now each `solveBox` calls `cornellBox(45.0f)` and then adds the sliver through `surfaces.instanciateDirect` with a `SurfaceSpacing` of 40/1/80/1 and a grey colour. It then ends the instance, adds a `TestPointLight` of 1e6 at (275, 540, 275), and sets `maxShootCount` to 6 and `convergence` to 0.999. The shot-thread test keeps a local `sameBits`. The peer-group test inlines the same four-part check on `received`, `unshot`, `current` and `shotFlags`, using `memcmp` for the energies so that NaN payloads and signed zeros count. The duplication is the only problem. Neither copy is wrong today, but these tests rest on both suites solving exactly the same scene, so one source is what matters.

I'll add a `slantedSliverBox()` member to `SceneFixture` next to `cornellBox`, and a free inline `sameEnergyBits` in `kiv::testing`. The header then needs `<cstring>`. Inside the fixture, `scene->` takes the place of the tests' `f->`. The scene's values must carry over exactly, since any change would shift every bit the tests compare. Both callers drop their `using TestPointLight`, which they no longer need. I could have made the comparison a member function, but it takes no fixture state, so a free function fits better. The existing tests do not change what they check, and passing unchanged is the check that the move kept the scene the same.